Screen reader and keyboard users can't work the panel as smoothly as mouse users. Pressing a key while another is down, or a key's auto-repeat, can start a second press. An accessible Press action has no held state of its own, so a volume ramp button gets no single clean step. After a popup opens by keyboard or action, or the notice is dismissed that way, keyboard focus is left nowhere useful. Keyboard and assistive use should behave as predictably as mouse use.

Today InputState keeps only the press in progress, as a target and a Holder, plus the popup opening order. Holder knows mouse buttons, Key and Touch, but every key counts as the same holder. That means any key going up can release a key's press, and nothing tells a fresh key-down from auto-repeat or from a second key held alongside. KeyDown only checks canPress. I will record which key holds a press and keep the keys physically down in the order they went down. A key then presses only when it is the sole key down and not already recorded, so repeats and chords press nothing until the key comes up. Accessible actions get their own Holder::Action. They count as primary, so they click like a key, but they never collide with keyboard state.

Pressing a ramp button through an action needs to last until one tick has stepped it, and I flag that rather than releasing at once. Any letGo clears the flag. Focus after a popup opens or the notice closes can't be set right away, because the popup still has to slide in. So I keep the pending popup, dropped if it closes first, and a flag that sends focus to the first top button. The KeyDown signatures gain a key argument, so every caller has to pass the platform code. Tests should pin down several things: auto-repeat and a second key press nothing, only the holding key releases, an action steps the volume once, and focus lands correctly, or not at all for a popup already closed.